The report preview window is bare. There is no way to find text in the generated pages. The zoom chosen and the window size are forgotten between openings. The preview floats apart from the window that opened it, so minimising one leaves the other behind. The status line also cannot carry a remark that the pages do not make themselves, such as a day without lots. The preview should gain find-in-pages (Ctrl+F, with F3 and Shift+F3 moving between hits), zoom steps, remembered zoom and size, following of the opener's state, and a status note.

Today TCF_Preview7 builds a toolbar, a zoom group, a status line and PopupMenu1. It tracks Executed and whether the page field has had the focus since showing. It keeps no link to whoever opened it, and it stores nothing about zoom or size. The opening form, TCF_Print_Form7::Preview, only creates the window, arranges for it to be deleted, and calls Execute. So the window cannot follow its opener, and the print form has no way to tell it about an empty day.

I'm adding a find bar that sits under the viewer. It goes behind a public B_Localizar button, reached through findBar(), so report forms and tests can drive it. Its shortcuts live in m_windowCommands rather than in PopupMenu1. F3 and Shift+F3 are commands of the window, not menu items.

The zoom list becomes a table of text and settings. With that table, applyZoomItem, stepZoom and restoreZoom can share one lookup, and the chosen item is saved in the person's own settings together with the maximised state and the size.

The opener is a QPointer because the print form may close first. In changeEvent, followOpenerState minimises or restores the two windows together. m_minimisingTogether keeps each window's change from echoing back to the other. The event filter also gets the viewer's viewport, probably for Ctrl+wheel zoom steps and for clicks. It must not steal plain scrolling.

setStatusNote stores the text and appends it after the viewer's own status, so every status change has to recompose the line. pageFieldShowsPage probably guards the page field's focus handling once the find bar can take the focus. Closing the bar returns the focus to NumEdit1.

Tests should cover several things:
- Ctrl+F opens the bar, and F3 and Shift+F3 step through the hits.
- Zoom steps stay within the list's percentages.
- The saved zoom and size are restored on the next open.
- Minimising the opener minimises the preview.
- The note appears after the status and survives a status change.